The device manager, interface manager and discovery manager each keep their own private helpers for "publish a message, log a failure, and maybe report an internal error". The copies have drifted: they test failure differently, log differently, and only some return the result. Callers cannot rely on one behaviour, and fixes must be repeated in three places. I want one shared way for these modules to publish with logging, and to publish with logging plus an error report, with the return code passed back to the caller. Observable behaviour should stay the same. Separately, the device manager destructor should rely on Qt parent ownership of its sessions.

Today `DeviceManager` has `publishLogged`, which wraps `publish` in `return_codes::logIfError`, and `publishOrReportError`, which returns nothing and calls `_onError(InvalidConnection, InternalError)` on failure. `InterfaceManager` has its own `publishLogged` that checks `rc < 0` and calls `logBadResult`, and some of its callers then call `publishError` by hand. `DiscoveryManager` has a void `publishOrReportError`, and `onConnectToDevice` repeats the same publish, log and `_onError` sequence inline because it needs the result to return early. The logic is the same each time, but the copies differ in small ways.

`ModuleReports` already holds `debug` and `error`, which take an `ITopicSubscriber &`, so it is the natural home. I'll add `publish(module, message)`, which returns `logIfError(module.publish(message))`, and `publishOrReportError(module, message)`, which returns the code and calls `error(module, InvalidConnection, InternalError)` on failure. Returning the code lets `onConnectToDevice` drop its inline copy and keep its early return. I prefer this over a shared base class: the modules already derive from `event_core::ModuleHost`, and free helpers on the subscriber interface avoid touching that hierarchy. Every call site in the three managers moves over, including the session-signal handlers in the other `DeviceManager` source. The private declarations come out of the header, and this file needs the `module_reports.h` include. One thing to check is that each module's `_onError`/`publishError` does the same as `ModuleReports::error`, probably routing through it, so that the reported error stays identical. I also have to confirm that `error` carries `SubmoduleIds::DeviceManager` the way `debug` does.

The destructor's `qDeleteAll(_devices)` is redundant, because the sessions are children of the manager and Qt deletes them anyway. I'll default it and note why.

A test should pin down three things. A failed publish is logged and produces exactly one error report through `publishOrReportError` and none through `publish`. A successful publish produces no extra messages. The return code is passed through unchanged.